Reopening the FPC remote display from the LAN status window sometimes brings up nothing, or brings forward an old window. This happens right after a previous remote display was closed, or when a same-named window belongs to some other parent. The button should always raise the one live remote display owned by this window, or open a new one if none exists.

Today ShowFpcRemoteDisplay looks the client up with wxWindow::FindWindowByName using this window as the parent. It casts the result to QualternFPCRemoteClient and rejects it only if IsBeingDeleted() is true. There are two gaps. First, the name search can return a window other than the one I want, probably a deeper descendant or, depending on how the parent argument is honoured, a window outside this frame. When that window is not our client, the cast yields null and a second display opens. Second, a top-level window that has been closed is usually queued with wxApp for later destruction rather than deleted at once. During that gap IsBeingDeleted() is still false, so I raise a window that is about to vanish.

I'll walk GetChildren() myself and accept a candidate only when all of these hold: it casts to QualternFPCRemoteClient, its name matches QUALTERN_FPC_REMOTE_DISPLAY_NAME, it is not being deleted, and wxTheApp (when present) does not report it via IsScheduledForDestruction. That check needs the wx/app.h include. If nothing qualifies, a fresh client is created as before. A test should close the display, reopen it before idle processing runs, and confirm that a new window appears.